Korrin's console answers and project locations are handled in several places, each in its own way. The folder check writes a project that Korrin lists outside the checked folder as a path climbing up with "..", where the batch results would give its full location. It also decides whether the one listed project is the checked folder itself by a comparison that need not agree with how projects are identified elsewhere. Korrin's answers and project places should be read and shown the same way everywhere.

ProjectCheck has its own outputLines, which splits Korrin's answer on newlines, skips empty parts and chops the CR that Korrin.exe puts before each line end. It also has an absolutePath, which it uses for two things. isSamePlace compares cleaned absolute paths, with case ignored on Windows. takeProjects lists each project relative to the checked folder through QDir::relativeFilePath, with no fallback, so a project outside the folder comes out as a "..\" path. The macro listing repeats the CR trimming inline, and the batch results keep their own placeBelow. That placeBelow falls back to the full location when the relative path starts with "..", but it does not make either path absolute first.

I will move line reading into one answerLines next to ConverterQuery, because every caller reads a ConverterQuery answer, and the macro listing and ProjectCheck will both use it. I will move placeBelow into projectlocation. It will take absolute paths of both sides before it compares them, so relative inputs behave, and it will keep the ".." fallback that the batch results rely on. isSamePlace will compare projectKey values instead of its private absolute path, so the "only project is the folder itself" check matches the identity used elsewhere. I still need to confirm that projectKey suits a folder path as well as a project path. The case-sensitivity switch stays as it is.

One subtle point: answerLines must now drop the lines that are empty only because of a lone CR, which is why it trims first and tests for emptiness afterwards. Tests should pin that down, along with CR LF and LF-only answers, a project outside the folder showing its full native path, and a relative folder resolving against the working directory.